The parameter-file load and save still show the file-dialog title and the write/read error messages as fixed English text. This is unlike the rest of the program, which is being made translatable. Operators should see the dialog title in their own language. The status errors should be marked for translation the same way the other status texts are.

Today SendParaToFile passes the literal "Error writing parameter file!" to SetStatusText when WriteParaFile returns below zero. ReadParaFromFile passes "Error reading parameter file!" when FileToArray fails. It also hands "K-VOR-PX-Parameter-File" to FileSelectPopup as the dialog title. None of these strings is marked, so a translation catalogue never picks them up. The rest of the program now follows a split: status texts are wrapped in N_ and kept English, and anything shown straight in a window goes through Tr. I follow that split here.

The two status messages get N_. The status line probably gets translated on display, and keeping the stored text English keeps logs and history comparable. A comment elsewhere says status texts stay in English, which supports this. Running them through Tr at this point would break that rule. The popup title goes straight to a dialog, so it needs Tr. The file name and the "*.dat" filter stay untranslated, because they are file-system values and not words for the operator. A test should check that the title comes out translated while the status text stays the English key.